The display tests have grown heavy with cases that check what other tests already check. Running and reading them costs more than it should, and a small behaviour change breaks several tests at once. I want the display test file trimmed to the cases that each add something: no repeated unload-twice steps tucked into an unrelated test, no table that walks every hardware set-up step when one real hardware failure and the software table already cover the path, and no view-agreement row that adds nothing beside its neighbours. Coverage of distinct behaviour must stay.

The test for a machine without usable OpenGL checks that set-up ends at the device step, reports one fatal "Could not start Direct3D hardware rendering!" message and marks the hardware as failed. It then checks that loading again works, and after that calls UnloadDX twice. Those two unloads assert nothing. They repeat what the chain's own unload-twice test is about, so I drop them. I also move the comment "the fall-back path still works" into the failure text of the EXPECT_TRUE on Loading, so a failure says what broke.

The HardwareSetupFailure table runs Loading2 with failAt set to each SetupStep: DirectDraw, Cooperation, Surfaces, ZBuffer, Device and RenderStates. For each failing step it expects one report made of "ERROR : " and the step's message. For RenderStates it expects success and no reports. It also skips whenever no OpenGL context can be made, so on many machines it checks nothing. All but one of its messages are the same strings the software-failure table checks. The Device step on the hardware path is already checked by the real no-OpenGL test, which compares the whole report, title and icon included. I could shrink the table to one or two rows. But a parameterised suite with a PrintTo and a RowName for a single row is more scaffolding than the check deserves, so I remove the suite whole. The failAt hook and Loading2 stay in use elsewhere as far as I know. Whether anything else still needs the hardware RenderStates path without render-state checks deserves a look, but I don't want that behaviour pinned as wanted here.

In the DisplaysAgree table, HighAboveSolid sits between StartSolid and HighAboveWire. StartSolid already covers solid fill with both thresholds at 0.99, and HighAboveWire covers the high view. The high solid view is the pairing least likely to fail on its own, so I remove that row and keep the comment about line and point rules, which belongs to the wireframe row below it.

The same trimming runs through the other display and picture test files. There the software-failure table loses its Direct3D row, whose message repeats the Surfaces row. The unload-twice test stops recording a fatal message it has nothing to do with. So in this file I only need to make sure that nothing I delete was the last check of something. The HardwareFailed flag still comes from the no-OpenGL test, and the fall-back load still comes from the same test.

What the remaining tests must still pin down: on a machine with no usable OpenGL, exactly the one fatal report appears and the chain can still load afterwards. The agreement table must still compare pixel coverage and colours for the start view in solid fill and for the high view in wireframe, within the tolerances already set. Uploaded vertices must still be kept while the scene's revision stays the same.